Replay files can be written two ways: straight to a stream, or built as text. The test helper that turns a replay into text uses a POSIX-only memory stream to get a string. I want one way to write replays, and tests that need no memory stream.

Right now `Written` opens a stream with `open_memstream` and checks that it is not null. It passes the stream to `Write_Replay_Header` and then to `Write_Replay_Frame` for each frame, closes it, copies the buffer into a string and frees it. Each writer only `fputs` the string from `Replay_Header_Text` or `Replay_Frame_Text`. So the helper can concatenate those strings directly. That drops the memory stream, the manual free and the "no memory stream" failure path. I am not keeping the stream writers with a portable memory-stream fallback, because the text functions already give the same bytes. The one possible difference is that `fputs` would cut at an embedded NUL, and the replay lines probably never contain one.

With the stream writers gone, the recording code in the session has to write the text itself through its `Write` helper. Those callers used to check `if (session.record)`. I still need to confirm that `Write` handles a null file. The `<cstdio>` and `<cstdlib>` includes in this test may no longer be needed. A test should pin down that a replay built with `Written` matches, byte for byte, a recorded replay, and that it parses back to the same start tick and frames.